On the order sheet, the answer to a discount or gift code outlives the code it was for. Suppose a code is checked and accepted, and the user then edits the field to something else. The sheet still shows the old code's lines and reduced amounts, and the order would go out with that discount or gift. The order should only count a discount or gift while the field holds the code the service actually answered. Once the text changes, the sheet and the order should behave as if no answer exists yet.

Today OrderModel keeps m_discount and m_gift as bare optionals. keepAnswer writes whatever the service returned into them when the coroutine finishes. Nothing ties that answer to the text it was asked about. setDiscountCode and setGiftCode change m_discountCode and m_giftCode, but discount(), gift(), discountPercent(), giftCovers() and placeSteps' choice of giftCode all read the stored answer directly. So a valid answer for one code keeps applying after the user types another. A slow reply for an earlier code can also land after the field has moved on.

I want each answer to carry the code it answered. I'll wrap it in a small private Answered struct holding the code and the optional answer. keepAnswer takes the code at the moment of asking and stores both together. A private answerFor then returns the answer only while the field still matches that code. The comparison trims surrounding spaces with Text::trimmedSpaces, because the service looks codes up without them. Adding a trailing space therefore should not drop a valid discount.

Another option is clearing the stored answer inside the setters. That would not catch a late reply for a code the user has already left, since keepAnswer would write it back afterwards. Comparing on read covers both cases, and it also restores the answer if the user types the old code again.

discount() and gift() now return by value, because they compute the result. Callers holding a reference need a look. Everything inside the model that reads the answer has to go through the accessors rather than the members, including placeSteps' gift code and probably the discount sent with the order.

Tests should cover three things. First, editing an accepted code hides the discount lines and full price returns. Second, padding the code with spaces keeps it applied. Third, a reply arriving after the field changed does not apply.